Several selection and visibility commands have ids that read awkwardly. The wanted ids are select.more and select.less in place of select.grow and select.shrink, and view.hide and view.hide_others in place of view.hide_selected and view.hide_unselected. Scripts and menus use these ids, so the names matter to users. The x-ray button's accessible name should also read 透過選択.

Today the command table registers select.grow, select.shrink, view.hide_selected and view.hide_unselected. Those ids show up in the select menu layout, in the "nothing to act on" list, in the CLI's command listing, and in scripts. The behaviour behind them stays the same: GrowSelection, ShrinkSelection, HideSelected and HideUnselected still do the work. Only the user-facing ids change. I rename the ids rather than add aliases, because aliases would list each command twice and keep the old names alive in scripts.

Every test that spells an id has to follow. That covers this file's NothingToActOn map and the "select" layout string, where the order select.more, select.less, then view.hide, view.hide_others, view.reveal must stay as it is. It also covers the CLI run tests, the selection-menu equivalence cases, and the benchmark that runs view.hide. The display bar's x-ray button accessible name changes too, along with its test. The tests should pin down that the new ids keep the same menu positions and map to the same functions. Any script or documentation outside these files that still uses the old ids needs a separate check.